The error message built in refusedCharacter for characters U+0080 to U+009F sits on a line longer than the project's formatting allows, so the formatter flags it. It should be reflowed to fit the width while the message users see stays exactly the same.

When refusedCharacter meets a code point from 0x80 to 0x9F, it returns a message saying the byte has no character in Windows-1250 and the control character is refused. It fills in the field name and hex, then the byte as two lowercase hex digits padded with '0'. The code works. The only problem is that the QStringLiteral call and its long Polish text sit on one line that runs past the column limit. I see the same kind of overlong line in other places getting the same treatment.

I will move the literal onto its own line after the opening parenthesis and leave the .arg chain as it is. Splitting the text into several concatenated literals would also satisfy the limit. I don't want that, because the message becomes harder to search for and easier to break by accident. Nothing else in the function changes. A test should check that for a code point such as 0x85 the message text, the field name, the hex and the padded "0x85" byte come out identical to today.